Opening the main window is slow on a register with many persons and keys. The window reads the person list, the key list and the handouts grid only when it is shown. The user waits while the start window sits idle. The key list is also slow to sort once tens of thousands of rows come in.

I want these lists read earlier, during the start window, so the main window appears at once. The outcome must be the same as today: the same lines, the same order, the same entries behind them, the same grid and the same current row, and no selection.

Today `KeyList::fill` builds a `QString` for every row through `rowText`. It adds the items one by one and then calls `sortItems` on the widget. `pbPersSuch_Click` assembles its SQL inline and fills `persListe` and `lstPerson` straight from the recordset. Both readers are tied to the widgets and to the GUI thread. Nothing can read these lists before the main window exists, so the window's first show pays for three reads back to back.

I want to move the reading out of the widgets. Persons get `PersonList::read`, returning entries and lines. Keys get `KeyList::read`, returning rows gathered as the engine's UTF-8 bytes, without a string per row. The window code then only shows what was read, through `showPersons` and `setRows`. With that split, the start can run the same readers in a second thread while the start window is up. The main window then takes the result through a setter instead of querying again. I prefer this to a separate, faster read path for the start. Two paths would drift apart, while one reader used both ways keeps the read-ahead result identical to the window's own load by construction. The second thread probably needs its own connection to the database. That still needs a look.

Building key rows from bytes changes one subtle rule. The second tab goes in for key numbers under 5 characters, and the old code counted that in UTF-16 units. I count lead bytes and add one more for four-byte sequences, so a surrogate pair still counts as two, as before.

For the sort, I want a fast comparison that treats the first eight characters as one integer key and falls back to the full compare only on ties. It must agree exactly with `QString::compare(…, Qt::CaseInsensitive)`. Several cases need care:
- texts that are equal in their first eight characters and differ later;
- non-ASCII letters at the start and near the end;
- the Kelvin sign, which folds to an ASCII letter;
- a surrogate pair;
- a text that is a prefix of another.

Rows the comparison considers equal should keep their input order, which is why the reference is a stable sort.

The tests need two parts. The first extends the key-list test with exactly those awkward texts. It sorts them with `std::stable_sort` and the plain case-insensitive compare, then requires that the widget shows the same order with nothing selected.

The second test fixes today's date, since the handouts grid probably depends on it, and builds the demo register in a temporary directory. One main window gets its lists from the read-ahead, and another loads them itself. The test then compares what each one shows:
- every line of the person and key lists;
- every `PersID` in `persListe`;
- every cell of the handouts grid;
- the current handouts row.

The expected content must exceed a thousand entries, so an empty match cannot pass. Finally, with no database open, the read-ahead must yield nothing rather than an empty set of lists.